The comment above BatchReporter says a report redraws the progress line afterwards, but the progress line is probably only cleared by a report and drawn again when the next file finishes. The comment should describe that accurately, and over-long comment lines should be wrapped.

Two comments near the top of the file need attention. Identity's comment runs on long lines, unlike the rest of the file, so I wrap it without changing its meaning. The real fix is BatchReporter's comment. It claims the reporter redraws the progress line after each report. As I read the class, a report from a worker thread clears the progress line and nothing redraws it at once; the line comes back when the next file is done. I still want to confirm that against the class body before settling the wording. Someone trusting the old comment could expect the bar to reappear right after a message, or could add a redundant redraw.

I change only the comments, not the behaviour. Drawing again right after each report would double the output during bursts of errors. The code stays the same, so no test is needed, but I will check that a build still succeeds.